When a coded target's ring is read, the positions of the transitions found on it are only kept in the ellipse edge points if the result is plotted. Anything that inspects the edge points without plotting sees none of the ring's transitions. The transitions should be kept whether or not plotting is on, so that both paths report the same ring data.

In ReadCodeRing, after the loop that finds the transitions, the code turns each transition into a point on the ring ellipse with EllipsePointAtAngle, using the angle 2π·Position/n. It appends that point to s.Ell_EdgePoints, but only inside an `if (s.PlotResult)` block. Plotting is a display choice. It should not decide what the measurement records, so I am dropping the condition and always appending the transition points. The alternative of keeping a second list only for the non-plot case would split one thing into two places for no gain.

The test draws a CodedTarget of radius 12 with the code "101100100010" and measures it once with PlotResult at 0 and once at 1. It sorts the edge points by their distance from the centre. Points between 2.3 and 2.7 radii count as ring points, and points within 1.5 of radius 12 count as target points. The ring has eight transitions read three times, so I expect 24 ring points in both runs. I expect target points equal to s.Ell_Rays only when plotting, since the plot puts the ellipse's own edge points before the ring's. No other points should appear.